The child-process test helper lives under the orl tree, yet tests in render and kernel-level code also use it. That makes render tests depend on orl for generic test plumbing. Those tests should get the helper from kernel, next to test_folder and test_support, so lower layers stop reaching up into orl.

Today this abc_reader test pulls in test_child_process.h from uikit/orl, while its other generic test utilities, test_folder.h and test_support.h, come from uikit/kernel. The same orl include appears across many tests, including render ones like random_generator, pixel_ops, the mesh strokers and point_unprojector. That is the dependency to remove. The helper has nothing orl-specific about it, so it belongs in kernel beside the other test helpers. A forwarding header left in orl would keep the upward dependency alive and leave two names for one thing. So I am moving it outright and updating every includer.

In this file I also re-sort the include block. The kernel include goes with the other kernel headers. The toplevel namespace.h include, which was out of order, goes before the runtime headers. The build rules probably also need the helper's target to move into kernel and each test's dependency updated. That still needs a look. Nothing changes in behaviour, so the existing tests building and passing is the check.